The series-synthesis routines getCutOffSeries, getUnfixedCutOffSeries, getCutOffSeriesWalk and makeExtSeriesWalk each take a long run of positional arguments: count, alphabet, L, Tmin, Tmax, N, q, sequence, amplitude and level. Several of these are adjacent integers of similar type. A swapped Tmin and Tmax, or a misplaced q, compiles cleanly and produces a wrong series with no warning. Call sites are also hard to read. Callers should instead be able to name each parameter at the point of the call, so mistakes show on sight and are harder to make, while every routine still produces exactly the same series as it does now.

Today the fuzz harness's synthesis function dispatches on routine to one of four generators. Each one gets the workspace, the seeds, and then about ten positional values. Three of them take q; the unfixed variant does not. The final SeriesHeader output goes last: the unique_ptr record for three of them, and a dereferenced *record for makeExtSeriesWalk. Nothing at a call like getCutOffSeries(w, seeds, 20, alphabet, 20, 40, 181, 1200, 18, sequence, 128, 100, series) tells the reader which 20 is the count and which is L. The cause is the flat parameter list itself.

I'd rather group the inputs into one aggregate passed by designated initialisers than add strong typedefs per argument. Designated initialisers give names at every call site with minimal churn. The shape count, L, Tmin, Tmax and N recurs across all four routines, so it becomes a nested settings member. The alphabet, q, sequence, amplitude and e members sit beside it. For getUnfixedCutOffSeries, q is simply left out of the initialiser, so it probably takes the same aggregate with q defaulted, or a sibling type without it. That needs a check in the header. Member order must match declaration order, since designated initialisers require it. The alphabet and sequence members must bind without copying, probably as references or views, so that temporaries like alphabet() live through the call.

Every caller has to move to the new form. That includes the fuzzer, the placement-property, pipeline, startup, simulation-driver and workspace tests, and the shared test helpers. makeExtSeriesWalk keeps its != 0 comparison. The existing tests that compare against a direct call, such as expectSameSeries and the fixed seed-noise value, already pin down that the output is unchanged, so they should pass once their calls are moved to the new form.